Today, when burn_result.txt or Result.txt cannot be closed, or when a write to Result.txt fails, the failure is silently lost. Callers need to learn that the file did not store its content, and why, so they can report the failure and not claim success. Messages should also give burn_result.txt's full path.

Right now CBurnResultFile::Close returns void and ignores what fclose returns. A full disk or a failed flush at close therefore goes unnoticed. CResultFile::Write returns WriteAll's bool, but no reason is kept, and CResultFile::Close also throws away fclose's result. I am making CBurnResultFile::Close return a bool, false when fclose fails. For CResultFile I keep its Close as void and record the errno of the first failed open, write or close in m_nError, read through Error(). Open resets it to 0. A small Fail helper keeps only the first error and uses EIO when errno is 0, which can happen after fwrite because it does not always set errno. I clear errno before the write and before fclose so that a stale value is not picked up.

I also add BurnResultPath. It joins current_path with the file name and falls back to the bare name if current_path fails, so messages can name the file. Callers of both classes probably still need a look so they use these results. Tests should pin down that Error() is 0 after clean runs and nonzero after a failed open.